The command-line `correct` has no way to pick a quality-control profile. Every run uses the built-in rules, and the JSON report does not say which rules produced its warnings. Users need to choose a built-in profile by name, such as DCP or Streaming, or supply their own. A user profile should load either from their config folder or from a file path given as `--profile`. Profile mistakes must exit with a clear message. The report also leaves out timing lines the reader repaired or could not read. And `correct - -o -` should work as a plain pipe.

The CLI tests run the binary through `runCli`. It builds a shell command that `cd`s into a directory, quotes each argument, sends stdout and stderr to files in a temporary directory, and always reads standard input from /dev/null. That is fine for every test so far, but it means nothing can check that `correct -` reads a file from standard input. So I'm giving `runCli` an input path that defaults to "/dev/null". Current callers stay the same, and a new test can feed in "Episode 01.srt" and compare stdout with the expected corrected file. That test also pins the stderr summary, "Loaded: standard input" followed by the entry and warning count, and checks the working directory stays empty.

For profiles, the report needs a "profile" field with the profile's display name, so the existing report test gets "Standard" added. The other tests point toward a shared profile type on the engine side. The view model has `QCProfile::standard()`, `streaming()` and `availableProfiles()` returning Standard, DCP and Streaming. I'd rather have the CLI resolve `--profile` against that same list than build a second lookup. Resolution should ignore case ("LAB" finds "Lab", "streaming" finds "Streaming"). User profiles come from the config folder under subrook/profiles, and any argument that names an existing file is read as a file. Moving the config folder for a test needs XDG_CONFIG_HOME, and the child process inherits it. So I'm adding a small RAII `ScopedEnv` that stores the old value in a `std::optional` and restores or unsets it afterwards, so later tests aren't affected.

The profile test runs a table of cases and compares the report's profile name and the ordered list of warning messages. DCP adds "First cue at 1 s — before 4 s". A lab profile based on streaming with maxReadingSpeed 5 adds two CPS warnings. One of them reads "5 CPS — exceeds 5 CPS limit" because the speed is rounded the same way the Standard message rounds it, and I'll comment that so nobody "fixes" it. A profile file with firstCueNotBefore of 2 seconds gives "before 2 s". Streaming gives the same messages as Standard on this input.

Errors belong in the existing bad-arguments table, which already requires exit code 2, a message, and no "terminate" in stderr. The new cases are an unknown name ("unknown profile \"netflix\""), a file with a misspelled field that reports the file, the line number, and a did-you-mean hint for maxLines, and a missing file reported as "no such file". The typo file lives in the test directory, so the final directory listing has to include it too.

Separately, the reader now tolerates near-miss timing lines. The view-model test shows the reader's warnings coming before the pipeline's. The CLI report has to carry them as well, so I'm adding a test for that. One cue's timing line is "- >", which gets read through a tolerance. A second timing line has no arrow and is kept as text. The test expects one entry and exactly two warnings on index 1: a non-critical "Timing line repaired" that quotes the original line and how it was read, and a critical "Unreadable timing line kept as text" that says a manual edit is required. Checking the full warning array pins both the order and the critical flags.

The source needs `<optional>` added for `ScopedEnv`.